Today the "PDF file" print choice writes safely: if the disk fills up, the user's earlier PDF stays whole, they get a warning with the cause, and on success a "Printed to PDF file" notice appears. Two other routes can also produce a PDF. One is the printer dialog's "Print to File" option. The other is the print button in the preview window. Both let Qt write straight over the named file. A failure there can leave a cut-short file and no message. These routes should behave exactly like the PDF button, for both the active window and text documents.

Right now `PrintActiveWindow` and `PrintTextDocument` each carry their own copy of the PDF-button path. That path proposes a name with `PdfFileName`, asks through `Ask().pdfFile` or a save dialog, and writes with `WritePdf` or `WritePdfFile`. On failure it shows a `WarningBox`, and on success a `FlashNotice`. The Printer and Preview branches hand the shared `QPrinter` to `QPrintDialog` or `QPrintPreviewDialog` and then paint straight into it. When the user picks file output in either dialog, the printer's output format becomes PDF with an output file name. Qt then opens that file itself and writes into it page by page. That bypasses the careful writer, so a full disk damages the earlier file and the user is told nothing.

The fix is to catch that case after the dialog is accepted, or inside `paintRequested`, and send it down the same writer the PDF button uses. I'll add a check on the target. If `outputFormat()` is `QPrinter::PdfFormat` and `outputFileName()` is not empty, I take the file name, clear it on the printer, and run the PDF writer on that file. The check returns true so the caller skips its own painting. Clearing the name also keeps Qt from touching the file. Because `SharedPrinter()` is reused between prints, I'll also clear the output file name before opening either dialog. Otherwise a file chosen last time would carry over silently and the printer would no longer go back to paper.

To avoid a third and fourth copy of the warn-or-notice code, I'll pull it into a helper that takes a file and a writer callback. I'll use a `std::function<bool(const QString&, std::string&)>` alias, `TPdfWrite`. Each entry point builds its writer once as a lambda: `WritePdf` with the work, or `WritePdfFile` with `document.print` and the 15 mm margins. That lambda then serves the PDF button, the printer dialog and the preview alike. The PDF-button flow itself becomes a small helper taking the name, parent and writer, keeping the test hook `Ask().pdfFile` first. I could instead paint into a temporary file and copy it over, but the careful writer already does the whole-in-memory-then-save job, so reusing it is simpler and keeps one behaviour.

Some edge cases matter. In the preview, `paintRequested` fires for the on-screen pages as well. Those targets are not PDF with a file name, so the check lets them paint normally. Only a print from the preview to a file takes the new path, and the preview lambda now captures the writer by reference. That is fine because the dialog runs modally inside the same scope. Writing a PDF this way ignores the printer's page setup and uses the PDF button's own layout. That is acceptable, since the point is that both produce the same file. Native Windows print-to-PDF drivers don't report PdfFormat, so they probably stay outside this check.

Other parts need to change too. A test must drive the shared printer into PDF output with a file name, so a test will probably need access to `SharedPrinter`. Separately, a whole-program check that lists who may call routines like `QPrinter::setOutputFileName` or `QFile::open` will need entries for these call sites, or the calls must fit its rules. The HTML viewer's read through `QFile` probably has to move to a read-only `std::ifstream` for the same check.

The tests should pin down the main case. Put an earlier PDF in its own folder and set the printer to PDF output naming it. Accept the printer dialog under a file-size limit, and the earlier bytes must be unchanged. There must be a warning box, no "Printed" notice, and no temporary file left behind. With the limit lifted, the same print must replace the file with a real `%PDF-` file of sensible size. Afterwards the printer's output file name must be empty.